Very long paragraphs and code blocks are slow to lay out. A single paragraph or fenced code block with many thousands of characters, or with thousands of inline-styled spans such as links or emphasis, can stall the whole document layout. The time for one such block grows much faster than its length. A large pasted log or a generated file with one huge paragraph makes the viewer sluggish. I want such blocks to lay out in time roughly proportional to their size. They should look the same as now: same wrapping behaviour, same styling, and horizontal scrolling of wide code still works.

Right now each leaf block becomes exactly one QTextLayout. makeLayout takes the block's whole run range and slices the document text from the first run's start to the end of the last run. It then appends one FormatRange per non-plain run, each calling m_style.format. layoutText lines up that single layout across the parent width. layoutCode lines it up unwrapped, measures its natural width, and decides whether a scroll region is needed. Tables call makeLayout the same way for each cell.

The cost comes from two sources. A single QTextLayout's line breaking and shaping cost grows faster than the text length. Qt's handling of format ranges also gets more expensive as the number of ranges in one layout grows. On top of that, we build a fresh QTextCharFormat for every styled run, even though the format only depends on a few attribute bits: traits, whether there is a clickable link, and whether there is an image.

My plan is to split long blocks into pieces, each with its own layout, stacked vertically. I'll separate computing the block's text range (textRange) from building a layout for an arbitrary [from, to) span. Then pieceEnd can pick each cut. The cap is a bounded character count of 2000, or the start of the run 64 past the first overlapping run, whichever comes first. The cut backs off to a preferred break character, at most halfway back from the limit. In prose that character is a space, so a piece ends at a word boundary. In code it is a newline, so pieces are whole source lines wherever possible. Failing that, I cut at the limit but step back off a surrogate pair unless that would leave the piece empty. The run-count limit is forced to be at least from + 1 so we always make progress.

Inside makeLayout, I find the first relevant run with partition_point. Runs are ordered by start, so I clip each run to the piece. Formats go into a small cache keyed by those attribute bits. The alternative, keeping one layout and only caching formats, would not fix the superlinear line-breaking cost, so splitting is needed.

There is a catch in prose. A piece boundary forces a line break, so wrapping near the cut can differ slightly from one continuous layout. Cutting at a space keeps this rare and invisible in most cases. In code, each piece is laid out unwrapped. The box height is the sum of the piece heights, and content is the maximum natural width plus padding. The region is decided once and assigned to every piece. The pieces must be collected before the background shape is pushed, so the background still precedes the text.

Each TextItem keeps the block's full firstRun/runEnd but gets its own textStart. Hit testing and selection probably rely on textStart for mapping, which still needs a look. Tables keep one layout per cell, built from textRange. Tests should check a few things:
- a block under the limits yields one item identical to before;
- a long paragraph splits at spaces, with contiguous textStart values covering the range exactly;
- code splits at newlines, and a wide long block gets one shared region;
- a block with hundreds of links keeps correct formats across piece boundaries;
- a surrogate pair at the limit is not split;
- an empty block still produces one item.